The account screens cannot tell which answer belongs to which of their own requests. Registration, password reset and password change notices do not say which request they answer, and a failure for a request that was never sent carries no identity. A registration whose screen the person has already left still logs its number in when it succeeds. Verification codes are tracked by phone number alone, so a registration code and a reset code for the same number are confused. A failed later code request also wipes out a code that already arrived. Each answer should name its request, and only the right screen should act on it.

Today onUserRegist, onUserReset and modifyPassword return nothing, and getVerifyCode returns only a bool. Their answers go out through QVNotificationHelper::notify with no request identity. When a password cannot be enciphered, or no account is held, postFailureLater posts a bare RequestResult on the main queue, and nothing ties that failure to the call that caused it. For password changes, the model itself decides which answer a screen hears: it records the change with askedFigure and announces only the latest one through figureRequests_. A screen that sent an older change never hears its own answer.

Registration keeps one optional registration_ slot. A login clears that slot, so a registration still on its way gives up its login. Leaving the registration screen does nothing to the slot, so a late success still calls onUserLogin with the stored number and password. Verify codes are keyed by phone number alone in codeRequests_. For an answer about the held number, any failure stops the countdown and drops tempPhoneNumber_ and tempPassWord_. That happens even when an earlier code for that attempt already arrived and the countdown is running.

I want every one of these calls to return its request number, and every notice to carry that number. The service layer already knows answeringRequest(), so the cleanest place is on BRQService. An announce method there adds key_request whenever the number is not 0. A failUnsent method numbers a request that could not be sent, announces its failure a moment later under that number, and returns the number. The screen then gets a number in every case and can match it. All reply handlers in this file switch to announce, including login, URL update, account info and balance, so the notices stay uniform. Once screens can filter by number, modifyPassword no longer needs figureRequests_ to pick the latest answer. Every change's answer is announced, and any success still logs out.

Registrations become a map keyed by request number. A cancelRegist call lets the screen give up its own registration. onUserRegistResult takes the entry for answeringRequest(), and only a registration still held leads to a login. The resulting login number goes out as key_login, so the screen can follow it. A login clears the map, and endSession must clear it too, so nothing from a past session logs in later. On the screen side, QVRegistController calls cancelRegist when it is really gone. It keeps the regist button disabled while registration_ is nonzero. Its code handling moves to a collection of sent codes that it passes to QVAccessForm::showCodeReply. The login, reset and password-change screens probably need the same treatment, which I still have to check.

Codes become keyed by (number, aim). A heldCode() helper gives the held pair. A failure is recorded in codeRequests_. A failed answer with request 0 is taken to be the held attempt's own and stops the countdown. Otherwise the attempt's typed number and password are dropped only if the answer is held, no countdown runs, and nothing for that key is still awaited. A success is still dropped when a later ask for the same key was already taken. Only a success for the held key runs the countdown. The notice now carries verifycode_aim next to phone_number.

Tests should pin down the following:
- Each call returns a nonzero number, and its notice carries it as key_request, including unsent failures after the async hop.
- A registration cancelled or superseded by a login logs nobody in, while a held one logs in and carries key_login.
- endSession drops pending registrations.
- A failed second code ask leaves a running countdown and the held number alone.
- Codes of the two aims for one number do not interfere.
- An older password change's answer is announced, and its success still logs out.